The report command-line tests start the binary with their own spawn helper. It keeps its own readfile, its own outcome struct and a posix_spawn call that relies on environ. A shared test process runner already does the same job for other tests, but it cannot feed text to the child's standard input, so the report tests could not use it. Give the shared runner a way to pass stdin content, and make the report tests use it, including the write-error case that sends output to /dev/full. The point is one process-running path for all tests, not two that drift apart.

Today the report test file has its own run: it writes scratch files for stdin, stdout and stderr and opens them onto descriptors 0–2 with posix_spawn file actions. It spawns args[0] with environ and returns the captured text and the exit status. If a stdout path is passed, that file replaces the capture and out comes back empty. The write-error test uses this with "/dev/full". It also has a private readfile and outcome. The shared runprocess in the common process header already handles capture, a closed stdout and a /dev/full stdout through its outto choice. What it lacks is stdin: it always opens /dev/null. That gap is the only reason the report tests kept their own copy.

So the fix belongs in runprocess, not in a second helper. I add a trailing std::string_view input parameter that defaults to empty. When it is empty the child still gets /dev/null, so every current caller behaves the same. When it is not empty I write it to a "stdin" file inside the tempdir that already holds the stdout and stderr captures, using writefile, and open that path in place of /dev/null. That file is made and opened before the fork, next to errfd, which keeps the rule that the child only does fork-safe work. I put input after cwd so existing positional calls still compile. The report tests pass {} for cwd.

In the report tests, run keeps its shape for the callers that give args and input. The optional stdout path becomes an outto value, and the body becomes a call to runprocess(args[0], args, where, {}, input). Now the file can drop spawn.h, the environ declaration, its readfile and its outcome, and pull outcome, outto, readfile and runprocess in with using-declarations from the tests namespace. scratch stays, because other tests still build input files with it. One difference needs care: an empty input used to mean an empty scratch file and now means /dev/null. Both read as EOF at once, so that should not matter. The old helper ran args[0] as a path, so VORLAK_REPORT_BINARY is passed as program and that keeps working.

As for tests, the existing CommandLine cases are the check. The /dev/full case must still exit 1 with "vorlak-report: write error: No space left on device\n" on stderr. Any case that feeds text on stdin must still see that text, which shows the input path works. Tests elsewhere that use runprocess with no input should pass unchanged, which shows /dev/null is still the default.